When a slot prints unchanged (raw), a spool file that actually holds a PDF or PostScript document goes to the printer as if it were DOS text. Such files should be printed as the document they are, like the formatted path does, so the output comes out right.

PrintRaw logs the start and hides the activity indicator. It then opens the caller's spool file handle for reading and sends the bytes to the printer. It never checks what the file holds, so a PDF or PostScript document is sent as DOS text. The formatted path gets a shared entry point, PrintSpoolDocument. It answers false and does nothing when the file is DOS text, and true when the document was printed whole. I call it from PrintRaw too, with pdf false and raw true. That keeps the detection and the decision note in one place instead of a second check inside the raw printer.

The call goes after the indicator guard, so the activity stays hidden while a document prints. On true I log "Exit PrintFile" and return true, the same as the formatted path does. On false the existing raw flow runs unchanged. Errors from PrintSpoolDocument propagate, as its contract says. I need the DocumentPrinter header here. Tests should pin down two cases on a raw slot: a PDF spool file goes out typed as a document, and a plain DOS text file still goes out byte for byte.